The Device Walk Tool can be driven and tested on its own, but nothing checks that the main window's Tools > Walk Device command actually opens it. It should open modally over the main window, titled "Device Walk Tool", with an empty address and set to walk from the start. Without coverage of this entry point, a broken menu wiring could go unnoticed.

The existing CMIBWalkDlgTest cases build the walk dialog directly and exercise its widgets, including cancelling mid-walk. None of them goes through the main window. So whether CMainDlg's IdWalkDevice action is enabled, and whether triggering it produces the tool in its initial state, is not pinned down. I'll add a test under the AdminGuiTest fixture that opens the main dialog and fetches the action through CMainDlg::Action. It asserts the action is enabled and then triggers it. The tool is modal, so trigger() blocks. I inspect it from a zero-delay QTimer::singleShot that finds it through QApplication::activeModalWidget, casts it to CMIBWalkDlg, and reads its state.

The singleShot captures the window title, the "fromStart" radio button's checked state and the "address" line edit's text. It then calls OnCancel so the modal loop returns. The assertions run after trigger() comes back, outside the callback, because an ASSERT inside the lambda only leaves the lambda. I seed address with "unset" so that an empty result really comes from the field and not from the default. The test needs the QAction and QApplication headers. The action's wiring in the main window probably needs a look to confirm it runs the dialog modally.